Several test sources each declare a file-scope alias with the same very generic name, `Fresh`, for the morale test fixture. Today the replacement and elimination tests both do this. That is fragile. As soon as these sources are compiled together, or another file uses `Fresh` for something else, the names can clash, and a reader cannot tell which file's helper is meant. Each test file's fresh-fixture alias should have a name that is unique to that file. No test should change what it checks or how it behaves.

In this file, `Fresh` is a namespace-scope alias for `test::MoraleFixture`. The loop-driven cases build a new fixture on every iteration with `Fresh f;`. That happens in `LeaderWoundDie`, `ExperienceMarginAgainstLevel` and `RussianConscriptThatBrokeHardensOnTwoToFour`, and in the plain `TEST` for `ReplacementMidMove`, which uses the alias outside the `Replacement` fixture entirely. The elimination tests declare the same alias and use it the same way. Redeclaring an alias to the identical type is legal on its own. The trouble is that a name this short, at file scope, invites collisions, probably with combined builds or with some other test that means something different by `Fresh`. I still need to search the other test sources for `Fresh` to be sure nothing else depends on it.

I considered moving the alias into an anonymous namespace. That doesn't remove the clash if sources end up sharing a translation unit, because unnamed namespaces from the same unit merge. Dropping the alias and spelling out `test::MoraleFixture` everywhere would also work, but it makes the loops noisier. Giving each file its own suffixed name, `FreshReplacement` here and `FreshElimination` in the elimination tests, keeps the short local spelling and makes every name distinct.

Every use has to be renamed along with the declaration, including the one in `ReplacementMidMove`. If any is missed, the build fails rather than quietly behaving differently, so the compiler is the check. No behaviour changes. The test cases, dice setups and expectations all stay as they are. What needs confirming is that the whole test suite still builds and that these same cases still pass unchanged.